The file-list walk currently lives in loose globals: the list itself and three counters for the count, the current entry and whether the current entry was just deleted. Every helper quietly touches that shared state. As a result, tests have to reset four separate globals by hand, and the list helpers cannot be used on any other list. The list and its position should be explicit objects that are passed where needed, with no change to behaviour.

At present the file-list helpers (FileListClear, FileListRemove, FileListGet, FileListAdd, FileListShrink, FileListCount) act on one hidden list. The walk is tracked by three free globals: EntryCount, CurrentEntry and CurrentDeleted. Each caller has to keep these in step by hand, and the same three-line reset is repeated in several places. This file has it in TakeBackFileHandle, and there are more elsewhere. My plan is to pass the list explicitly as Files and to collect the three counters into one Walk value with count, entry and deleted fields. ExpandWildcard and FillListFromDirectory then receive what they touch instead of reaching for globals.

I keep the logic the same and only rename. In DeleteDocument, the early return still happens when Walk.count is zero. The entry is still removed and both counters are still decremented. Walk.deleted is set only when entries remain, and the post goes to IDM_NEXT when Walk.entry < Walk.count and to IDM_PREVIOUS otherwise. Deleting the last entry still clears the list. Because this is a rename, every reader and writer has to change together: the open dialog, the select dialog, command handlers, BrowseFile, ApplyIncomingFiles and the test harness resets. The existing select-dialog cases (current/deleted combinations mapping to a clamped selection, with Cancel leaving Walk.entry unchanged) should keep passing as they are, and they serve as the check that behaviour is preserved.